The app server runs every remote call on the event-loop thread, over a single database connection. One slow call therefore holds up every other call. It also holds up the live streams' key checks and the scheduler. On SQLite in WAL mode, readers could run side by side, but today they never do. I want remote calls to run on a configurable number of threads, each with its own database connection. Read-only calls should run beside a writer. Calls that touch the neighbouring emulated services must still run on the event-loop thread, and changes must still be announced there.

Today AppServer owns one db::Database, one Store and one ServiceContext, plus a unique_ptr for each service (AuthService, UserService, GroupService, HopService, LiveService), a TaskQueue and an RpcDispatcher. registerCalls wires them all into the HTTP endpoint. Everything runs on the event-loop thread, so every call is serialised through that one connection. On SQLite the database can take concurrent readers and queue writers itself, with a write transaction taking the lock at its start and waiting up to the busy timeout. Nothing in the server uses that yet.

I'll group the per-thread pieces (connection, store, context, task queue, services, dispatcher) into a CallStack. The event loop keeps one, m_main, for the stream's key checks, the scheduler, the development routes and the calls that must stay local. A CallWorkers pool, sized by the new callThreads option (default 1), builds one CallStack per thread. registerCalls gives way to a coroutine, serveCall, that returns a QCoro::Task of http::Response. It decides per request where the call runs: runsOnEventLoop inspects the endpoint group and body, and the matching calls run on m_main, which also keeps isJoinCall and the join rate limiters on that thread. The rest go to a worker and are awaited. A worker's committed ChangeSet comes back through the dispatcher's new committed out-parameter, and publish runs on the event-loop thread because EventHub lives there. Auth keys are shared across connections through a single AuthKeyCache member handed to each AuthService, so revokeIdentity has to clear it as well as close streams.

I could have given the workers the real ServiceHooks, but the neighbouring services are not thread-safe. Instead m_workerHooks holds hooks that throw. A call that runsOnEventLoop misses then fails with a 500 instead of reaching across threads or silently skipping a check. That fails loudly, where a forgotten route in runsOnEventLoop would otherwise go quietly wrong. callThreads() reports how many workers are running, so tests and logs can check the pool.

Elsewhere, the dispatcher needs a Read/Write access tag per method so readers use read transactions, the database layer needs one connection per thread, and shutdown has to stop the workers before m_main is destroyed. Tests should pin down a few things. Read calls on several workers finish concurrently. Two concurrent writes both commit. A worker's changes reach stream subscribers. A join or emulated-service call still works with callThreads above 1. Revoking an identity stops its key on every worker. With callThreads at 1, behaviour should match today's.